When fx4ctl talks to the unit and something goes wrong, there is no record of what went over the link. I can't tell which frames were sent, what came back, or what the link reported. The editor is getting a way to log this. The command-line tool needs the same thing, as an option users pass by name: `--trace FILE`. It should write every frame to and from the unit, plus the link's status reports, to FILE as JSON lines. A command that opens more than one session, such as a restore with `--verify`, should still produce one file covering the whole run. A missing or unwritable file should be reported before any connection is attempted.

Today the online options cover the port, the quiet flag and the rest, and `ReadOnlineOptions` validates them. `OnlineUnit`'s constructor builds the `LUnitSession`, sets its timing and connects its message signal. Nothing records the traffic. The editor's entry point opens an `LFrameTrace` from a `--trace` option and attaches it to the window's session. I want fx4ctl to reuse that class with the same option text, so both tools describe it identically.

The catch is that `OnlineUnit` is built per session, and a restore with `--verify` builds two. If each one opened the trace, the second would probably truncate or compete with the first. So I keep one trace for the run in a function-local static `unique_ptr`, created on the first call that has a path, and return the same object on later calls. I also considered opening the file in `main` and threading it through `OnlineOptions`. That would touch every command. A run-scoped static fits, because a process runs exactly one command. `ReadOnlineOptions` makes that first call. It stores the path in `options->trace` and turns an empty value or a failed `Open` into the usual error, so a bad path stops the command before any port is tried. Afterwards, `OnlineUnit` calls `RunTrace` with a null error pointer, which returns the existing trace or, if there is none, tries to open one, and attaches it to the session. This assumes `OnlineOptions` gains a `trace` string in the header.

One edge case: if `Open` fails, the static stays empty, so a later call could try again. In practice `ReadOnlineOptions` has already failed the command by then. Tests should check three things: a `--trace` run leaves JSON lines with frames from both sessions of a verified restore in one file; an empty `--trace` gives the "needs a file" error; and an unwritable path fails before connecting.